When a process drag renews its kept copies during the move, the move still works out from the list itself whether the processes count working days, calendar days or both. For a drag, that answer is already known when the selection is taken, and every copy taken is back in the list. Reading it again from the list costs an extra look at copies that are being remade and depends on the order in which they are renewed. The drag should be able to pass in what it already knows. The move's arguments should also carry a drag's additions as one unit.

Right now MoveKouteiInPlace takes two loose optional callbacks, renew and settle, after noRedraw. PrepareMoveLinks takes only renew, calls it for every process of a mixed list, and reads that list whole to decide the HolidayUse. The comment asks that the processes "count the kind of days they will count after" renewal. So the kinds are probably read from copies in the middle of being remade. CKouteiDragOutcome::TakeSelection already sees each process as it takes it. It can record there whether that process counts working days or calendar days, and Compute can hand that record on when m_renewing is set, since every copy taken is back in m_selection.

A third loose parameter would make the signatures longer still, and the callers would have to keep them in step. I'd rather gather renew, settle and the optional kinds into one small struct in a new header, KouteiMoveHooks.h. Both MoveKouteiInPlace and PrepareMoveLinks take it as a const reference that defaults to {}. MoveKouteiInPlace's comment then points to that header, and PrepareMoveLinks's comment points to MoveKouteiInPlace's. When the kinds are given, PrepareMoveLinks uses them and does not read them from the list. When they are absent, it behaves as now. TakeSelection must reset the held kinds each time it runs, or a later take inherits a stale flag. Compute builds one hooks value, sets renew and kinds only when renewing, and sets settle only when there are relation lines.

Other callers that pass no callbacks should compile unchanged because of the default. I still need to check that none of them passes renew or settle positionally. A test should drag a selection that mixes working-day and calendar-day processes with renewal on. It should confirm that the HolidayUse and the resulting dates match a run without renewal. It should also check that settle still runs once per process left in the list, so the settled count plus the points equals the number held.